When the analyzer speech engine fails over to the legacy engine, the open recording is passed on, but the audio the analyzer had not yet transcribed is not. Whatever the person said in that stretch is lost from the transcript, even though it is in the recording. The legacy engine should receive that untranscribed audio (the newest 30 s at most) and transcribe it first. The analyzer runner's test fixture needs to support testing this.

At the moment the shared analyzer-runner fixture builds the runner with a hand-off closure that takes only the `speech::WavRecorderPtr`. It logs "handOff recorder" or "handOff none", counts the call in `handOffs`, then forwards the recorder to an optional `onHandOff` from the options. The runner is gaining a second hand-off argument, a `speech::HeldAudio` carrying the audio its results had not covered, and `SpeechRunner::make` gains a matching parameter. So the fixture's closure and the `onHandOff` option have to take both, or the tests stop compiling. The driver's hand-off and the soak test change the same way, and so does the `legacyTakesOver` helper in the runner tests.

I keep the logged line as it is, so the existing event expectations still match, and add one new log line in those tests for the amount handed over. I also want tests to check what was handed without writing a custom `onHandOff` each time. So the fixture copies the held audio into a public `handedAudio` member before moving it on to any chained closure. The copy has to happen first, because moving first would leave the member empty. The tests should pin down which samples arrive. Those tests use 16 kHz mono float32 blocks at distinct levels, so the source of each stretch shows in its samples. Cases where the analyzer produced no result or a stale one should hand over the whole span since the last result, for example 3300 ms or 15400 ms.